The settings window and the tracking field rows each decide on their own whether a user actually edited a field, by comparing the control's text with the text that was displayed. The two copies could drift apart. Both should follow one shared rule so edits read back the same way everywhere.

CUiSettingWnd::EditedText reads the edit control's text. If that text equals what was shown, it returns the stored value, because the shown text may be a placeholder or a reformatted form. Otherwise it returns the typed text. CTrackingFieldRow::ReadBack does the same thing in a different form: it overwrites m_field.mtValue only when the host text differs from m_shownValue. That is the same rule written twice. I want one helper in a shared options_window header, EditedValue(text, shown, value), that both callers use. That way neither copy can change behaviour on its own.

EditedText becomes a one-line forward to the helper. In ReadBack, assigning the helper's result back to mtValue gives the old result, since unchanged text returns the existing value. The m_combo && m_valueHost guard stays as it is. A test should check three cases: text equal to shown returns value, different text returns the text, and an empty edit that differs from shown returns empty.